Within a job, every image a stage saves stays in memory until the job ends, in case a later stage loads that name. Some names can also be held, so saves to them stay in memory only. This doubles up memory on large images, and the held-name mechanism is hard to follow. The stages should pass their images to each other directly, so a job never reads back what it saved. File handling should then only load inputs, possibly decoded ahead, and write saves, either at once or behind the stages, without keeping copies for the job's lifetime.

Today `CStageFiles::Save` does two things besides writing the file. First, when the name is in `m_held`, it puts the image in `m_kept` and returns without writing, so a result built in several steps reaches its name once. Second, inside a job (`m_pFolders` set), it keeps every written image in `m_kept`. `Load` checks `m_kept` before the prefetched futures, which also covers write-behind, where the file may not exist yet. `EndJob` clears both containers. The cost is that every saved image of a job stays alive until the job ends.

I want the stages to hand images forward themselves and save each result only once it is finished. With that in place, `m_kept`, `m_held`, `Hold` and `Release` can go, along with the `<set>` include. `Save` then just writes or queues, and it can move the shared pointer into `m_writer.Queue` instead of copying it, since nothing keeps it afterwards. `Load` goes back to the failed-save check, then the prefetched future, then the decoder. The class comment needs rewriting to say that no image a job saves is read back. The `EndJob` comment should say that only what was decoded ahead and not loaded is forgotten. I prefer this to keeping the cache and trimming it: a cache keyed by name still hides ordering bugs under write-behind.

This has consequences elsewhere. Every caller of `Hold`/`Release` has to go, probably the depth-map enlargement and the smoothing passes, and those stages must now save only their final image. Otherwise an interrupted job could replace the earlier file with a partial result. Any stage that loads a path an earlier stage of the same job saved has to take the image in memory instead. If it does not, under write-behind it may read a missing or stale file. I still need to look for all such loads. Along the same lines, `SplitStereoFile` returns an optional `CStereoPair` carrying the views' paths and bases, so its callers no longer rebuild names from `SStereoViews`.

Tests should pin down three things. A save in a write-behind job keeps no reference after the writer is done with it. A failed behind-the-scenes save is still reported at the next `Load`, `Save` or `EndJob`, and makes that step fail. A save outside write-behind writes immediately and shows "Couldn't create file: <path>" on failure. For multi-step results, a test should check that cancelling midway leaves the earlier file unchanged.